The monitor page misleads operators in two ways. First, the input terminal lamps read the wrong way around. Each of I0–I7 should show red when that input is on and grey when it is off. Today, when an alarm switches servo-on (I0) off, its lamp still shows as if it were on.

Second, when communication with the drive fails, the page keeps showing the last values as if they were live. It should grey the stale readings, show a clear "通讯中断" sign, and stop plotting points for the time without data. The time axis should keep moving, and everything should return to normal once the link recovers.

The column holding the input and output lamps should also be wide enough to read comfortably.

The item, input and output grids are filled from `g_MonitorBlock` by `RefreshStatus`. The input lamps come from word 15, one bit per terminal I0–I7. Before any refresh, each input row starts with image 0, the red lamp.

The simulator test exposes the problem. After `alarm 13`, the alarm switches servo-on off, yet the current expectation for row 1 is image 0. So the mapping in `RefreshStatus` is probably inverted relative to what operators expect, or it follows the wrong sense of the bit. I want a set bit to give image 0 (red) and a clear bit to give image 1 (grey). Only the low eight bits of the word should count. A word of -1 then lights all eight lamps, and 0x30 lights I4 and I5. The output grid carries no lamps, so its images stay at -1.

The initial all-red state is what the grid-construction test already pins. I keep it and add a comment saying that the first refresh replaces it with the real state.

The link-loss case has no visible handling today. When a transaction fails, `g_bReconnectTimer` becomes non-zero while the view probes the drive. Meanwhile the monitor page keeps showing whatever the block last held.

I considered blanking the values. Greying is better: the operator still sees the last known readings but can tell they are stale. So while `g_bReconnectTimer` is set, `RefreshStatus` should do four things:
- disable the item, input and output grids;
- show a label reading "通讯中断";
- skip appending to the speed series, since there is no data for that moment;
- still advance the time axis maximum to now, so the chart shows the gap as time passing rather than freezing.

When the flag clears, the next refresh re-enables the grids, hides the sign and appends a point again. The first refresh after recovery should add exactly one point.

For the tests to reach this state, the page needs small accessors: `ShowsLinkLost()` and `LinkLostSign()`. The fixture must reset `g_bReconnectTimer` to 0 alongside `g_bMonitoring`, or a test that sets it would leak link-lost state into the next one.

Edge cases:
- The sign must be checked with `isVisible()`, so the link-loss test has to `show()` the page first.
- The time axis test relies on the controllable `now` that the fixture already uses for the chart.
- Word values with bits above bit 7 must not shift or affect the lamps.
- Negative words must be treated bitwise, not as out-of-range values.

The layout test also needs updating, because one column is being widened. At the 1200-wide case, the rectangle at x 600 grows from 150 to 280 wide, and its internal column positions move from 50/100 to 93/186. At the 1000×650 case it grows from 125 to 230, with positions 76/152. These follow the same thirds as the surrounding controls. The rectangles on either side keep their current values.

The tests should pin the following:
- A table of word values mapped to the eight expected images, with outputs staying at -1.
- A link-loss sequence that checks the sign text, visibility, disabled grids, an unchanged point count and a time axis max equal to now, followed by full recovery.
- In the simulator scenario, red for I0 while the drive runs without an alarm, then grey once the alarm switches it off. An explicit `RefreshStatus` before the alarm takes effect captures the red state.